Every logging segment is written through the page cache: each pass hands its bytes to the C stream and flushes them, so long high-rate runs fill memory with cached log data that nobody reads back. I want segments written past the page cache wherever the file system allows it, and written buffered as before where it refuses. The finished log must be byte-for-byte the same either way, including across segment roll-overs and when a run ends on a write error. The bench tool needs a `--write direct|buffered` option so both paths can be measured against the baselines.

Today `writePass` takes `writeAmount(ring.pending(), seg.llTarget - seg.llBytes, fFinal)` bytes from each instrument's ring. It drains them through `m_fnWrite`, which is an `fwrite` on `seg.pFile` by default, and then calls `fflush` so a program crash loses nothing already written. `closeSegment` flushes, calls `DiskIo::syncFileData` and closes. `saveLostSegment` flushes before copying the file to the recovery folder. All of these paths go through stdio and the page cache.

I'll give each `SEGMENT` its own writer object, created beside its journal in the constructor. `openSegments` opens it once `llDataStart` is known from the file size, so it knows where data begins. That offset matters: the header is written through `seg.pFile` and is probably not a whole block long. The writer has to cope with a start that is not block-aligned, and the offset may differ on each roll-over. I keep `seg.pFile` because the header, the final `fflush`, the sync and `fclose` still use it. The writer decides internally whether direct writes are accepted and falls back to buffered writes when they are refused.

Direct writes want whole blocks, so between flushes I only drain a block-aligned amount and leave the tail in the ring. The ring already holds pending bytes, so it is the natural place for that remainder to wait. The alternative is a bounce buffer inside the writer, which would copy and hold the tail twice. The exceptions are the final pass and a pass that fills the segment, that is when `llLen` reaches `seg.llTarget - seg.llBytes`. In those cases the full amount goes out and the writer must handle an unaligned tail. Alignment can round a small pending amount down to zero, so the existing `llLen <= 0` check has to come after the rounding. The per-pass `fflush` becomes a flush of the writer.

Closing order matters. In `closeSegment` I flush the writer and close it before the stdio flush, sync and `fclose`, so any tail it holds reaches the file before the sync. `saveLostSegment` needs the same flush and close before it reads the descriptor to copy the data. The destructor closes each writer before `fclose` as well, so nothing is left open on a path that never reached `closeSegment`. Errors still land in `iWriteErrno` through `errno`, so the writer's failures must set it.

`SegmentWriteFn` changes to take the writer instead of a `FILE*`, and its comment changes with it. The default becomes a thin call to `write`. Tests that inject failures, such as `writeFailsMidRun`, `writeErrorNamesCause` and `endsCleanlyWhenDiskFills`, change their lambdas to forward to `writer.write`. The bench gets the `--write` option and a direct baseline written in aligned pieces. It probably needs a way to force the buffered path, and tests need the same thing.

A test should run once with direct writes allowed and once with the fallback forced. It should probe whether the temporary folder accepts a direct open, so the expectations match the file system. A segment limit just over a megabyte gives at least two segments, so the second one starts with an unaligned header. The test then checks the log reads back complete and counts how many segments went each way. It must restore the global allowance before any check can leave the test.